Each present currently copies the whole back buffer into the window with a flipped blit. That is true even when the frame is only a clear, or only a resolve of a multisampled scene that could go straight into the window. On a software rasterizer such as llvmpipe this is a full-screen pass that does nothing useful. I want present to write those contents straight into the window when it can, and to keep the copy for every other case. The window has to show exactly the same pixels either way. There should be tests that read the window back and compare it to the back buffer.

Today the dxgi SwapChain's Present gets the drawable size from SDL and binds the back buffer's framebuffer for reading and the default framebuffer for drawing. It turns off scissor and sRGB writes and blits with a vertical flip, using GL_NEAREST when the sizes match and GL_LINEAR when they do not. Then it swaps. A frame that is only a ClearRenderTargetView, or a resolve of the multisampled scene, therefore costs two full passes: one to write the back buffer and one to copy it. The back buffer's own pixels are not needed after a flip-model present.

My plan is for the back buffer to hold a clear or a resolve as a pending operation. At present time the immediate context can then perform that operation directly into the window, flipped, and skip the copy. I'm putting this state on Texture2D as a small pending-contents record: a kind, a colour, and a reference to the multisampled source. Only textures that opt in defer their contents. The swap chain opts in only for GL_RGBA8 back buffers, because with sRGB or wider formats a direct clear or resolve could convert differently from the blit and give different bytes. Present calls presentPending on the DeviceContext, reached through GetImmediateContext. If that returns false, the old blit runs unchanged. It returns false when nothing is pending or when the window size differs from the back buffer; in the second case the stretched copy still has to happen.

The hard part is keeping this correct. Anything that reads the back buffer has to turn the pending operation into real pixels first: a staging copy, binding it as a shader resource, drawing into it. I'll call this settle. Writing the multisampled source of a pending resolve has the same problem, so the source needs a back-pointer, pendingReader, and must settle its reader before it is modified. Drawing into the back buffer after a clear also has to settle. I still need to go through every read and write path in the context to find where those calls belong. This work lives in a new DeviceContextPresent.cpp, and the header comment that lists the files should say so.

Some cases need care. Alpha is ignored in the window, so a clear with alpha 0.5 still has to produce the same RGB bytes. A readback before present settles the clear, and that frame then takes the copy path; both paths must give identical results. A letterboxed scene smaller than the back buffer presumably resolves or draws into only part of it. That case must either fall back to the copy or still match exactly.

For tests, the layer test creates an RGBA8 flip-discard swap chain at the window's drawable size. It clears to a few colours, one of them read back first, presents, reads the window back with glReadPixels, and requires every pixel to match. The composition test renders three scenes: a cleared one, anti-aliased shapes, and letterboxed shapes. It takes the expected pixels from the capture source when the scene has the back buffer's size, and otherwise from the back buffer itself, presents, and compares the window row by row with the y-axis flipped, reporting the first pixel that differs.